Touching a trace's legend on the result graph should open the filter screen on that trace's own filter set. Today it opens the generic filter screen, and it can open it once per matching legend. The cursor delay shown on the graph should also be exposed as readable item text, so tests and the rest of the dialog can check it.

Right now OnPenDown in the normal graph mode loops over m_legendRects and calls OnFilters() for every non-empty rect that contains the touch point. The loop never stops early, and OnFilters has no idea which legend was hit. With several filters (multiFilter), the user lands on whatever set the screen picks by default, not the trace they touched. I'll walk the rects by index, call OpenFilterScreen with that index, and break on the first hit so only one screen opens. Routing through the generic OnFilters would lose the index, so the filter-opening path needs to take a set number. Empty rects stay skipped.

Separately, BuildGraphModel computes m.delayText but only the paint uses it. I'll push it through SetItemText(kIdCursorDelayText, ...), which needs a hidden label with that id created in Construct. Tests should pin down that touching legend k shows set k in the filter editor, and that the delay item text matches the model.